When a snapshot has just been created, the wait for its cut always pauses before the first read, even though the driver often has the cut done by then. This adds a needless delay to every snapshot in a batch. The first look should happen without that pause.

Today WaitForCut builds a Pacer from snap_wait_time (in minutes) and kSnapPauseMs. If `created` is set, it calls pacer.Pause() before LookUntilSettled begins. The idea was that the create's answer already counted as the first look, so the reads could wait. In practice the driver cuts as soon as it sees the create, so the first read after creating often already shows the cut. The forced pause is then pure delay on every snapshot. I am dropping that early pause so LookUntilSettled reads at once and pauses only when a look is not yet settled. A budget of zero or less still returns at once, and the timeout path stays as it is. The `created` parameter probably has no other use here now, which is worth checking.

The snapshot test row expected exactly one pause of 250 ms. Now the cut may be seen on the first read, which means no pause, or after one short pause. So the row should allow the pauses to stop short of the listed ones, an "at most" match. The timeout rows keep their exact growing pauses. The batch bench should report pauses per record, so the saving can be seen against a real cluster.